Showing dates from a book's records is slower than it should be. Each time a stored date (YYMMDD or YYYYMMDD, maybe padded with spaces) becomes a display date such as "15/Mar/2025", the code builds several short-lived strings, and the month name is found by formatting each month number in turn and comparing. This runs for every transaction shown, so large books pay for it again and again. The output must stay exactly the same: the same day/month/year text, the same two-digit century rule, and an empty result for short or blank input.

Today `FormatYmdAsDisplayDate` trims the input with `runtime::trim`, returns "" below six characters, and then joins `runtime::left`/`mid`/`right` pieces with `+`. Every call and every concatenation makes a new `std::string`. `GetMonthAbbreviation` is worse: for each of the twelve months it calls `runtime::format(i + 1, "00")` and compares, so a December lookup formats twelve numbers. None of this is needed to rearrange a few characters, and this path runs for every row of the display, alongside the other work making file reading and the table cheaper.

I plan to work on a `string_view` of the input. I strip leading and trailing spaces with `find_first_not_of`/`find_last_not_of` and return "" when only spaces are left. I build the result in one string, reserved to `DisplayDateWidth` so it should fit the small-string buffer. The 1-based `mid(date, 5, 2)` becomes `substr(4, 2)`, `left(date, 2)` becomes `substr(0, 2)`, and `right(date, 2)` becomes the last two characters. For the month I add a lookup that returns a `string_view` into a static table. It accepts exactly two characters, the first '0' or '1' and the second a digit, turns them into a number and indexes the table for 1 to 12. For anything else it returns an empty view. This keeps the old "01" to "12" exact matching. `GetMonthAbbreviation` keeps its `std::string` return and wraps the new lookup, so other callers are unaffected.

Some things need checking. Does `runtime::trim` strip more than spaces? If it also strips tabs, this narrows the behaviour. Does `runtime::val` accept a `string_view`? And the new lookup has to be declared in the header next to `GetMonthAbbreviation`. The two-digit century rule stays: a year below 80 gets "20", otherwise "19". For eight or more characters the day still comes from the last two characters, and a six- or seven-character date still uses the short form.

Tests should pin these cases:
- "250315" padded with spaces gives "15/Mar/2025".
- "990101" gives "01/Jan/1999".
- "20240229" gives "29/Feb/2024".
- Five characters, or all spaces, give "".
- Months "00", "13", "1a" and "1" give an empty name in the lookup and in `GetMonthAbbreviation`.
- Every month from "01" to "12" maps to the right name.